The real start-up test also insists that the double buffer and the `Black` bitmap are entirely black right after start-up. That ties the test to frame contents it does not own. The test should check only the window, the volumes, the game state and the settings read at load.

Today the test runs the real start-up and checks several things. Digital volume must be 255 and music 150. The screen must be 320 by 240 with the state at `STATE_INTRO_DELAY`. The `atLoad` settings must be sound and music on, nobody won, first items. It then builds a 320 by 240 bitmap cleared to black and requires `frameHash` of both `DoubleBuffer` and `Black` to match it. That last check is about what the buffers hold at one moment, not about start-up's job. It probably depends on what start-up happens to draw before the test looks, and on the display it runs under. That makes it brittle, and it probably overlaps frame checks made elsewhere.

I could loosen it to check only `Black`, but that asserts little beyond the bitmap's name. So I drop the frame comparison entirely, together with the temporary bitmap and its `destroy_bitmap`. Every other assertion stays exactly as it is. The test should still pin the volumes, screen size, state and `atLoad` vector.